When a test drives a drag with synthetic mouse events, the moves and release bypass the window the drag started in. They go straight to the drag logic instead. So anything the source window does with its own mouse events never runs, and the simulated drag behaves differently from a real one. The mouse should keep belonging to the drag's source window, as it does with a real pointer, while the drag still tracks the widget under the simulated pointer correctly, including on the offscreen platform.

Right now, when a drag is active and `Deliver` gets a MouseMove or MouseButtonRelease, it finds the widget under the point in the target window. It then calls `DragMovedTo` or `DropOn` directly and returns. The source window never sees those events, so the event hub's handling of drag moves and any grab-like behaviour of the source are skipped. With a real mouse, the source window keeps receiving the events and the hub works out the drop target from the global position via `QApplication::widgetAt`. The offscreen platform has no screen, so that lookup can't be trusted there.

So I'll build a QMouseEvent positioned at the source widget's origin in its window and send it to the source window's handle. Around the send, a pointer override tells the hub which widget and local point the pointer is really over; the hub prefers it over `widgetAt` when set. The override is cleared right after the send so that later real events ask the window system again. If the source window has no handle, there is nothing to send to, so I keep the direct calls. Buttons are held only for the move; the release carries none. A test should pin down that a scripted drag from one window drops onto a widget in another window and that the source window receives the moves and the release.